Several source files have lines longer than the project's column limit, plus single-line switch cases and include blocks out of alphabetical order. The result is inconsistent formatting that makes diffs noisy and reviews harder. Bring these files in line with the project's formatter style: wrap long lines, put each case body on its own lines, and sort includes. Behaviour must not change.

In this file, the demo that cancels the last CFe has three lines that run past the column limit. One is the constructor of InteracaoConfirmaCancelamento with its member initializer. The other is the condition that checks for the SimNao buttons and the " será cancelado. Confirma?" suffix. The SegredosConexao line that reads veldar.ini is also long. None of this is a logic problem; it just doesn't match what the formatter produces. So I wrap each one the way the formatter would. The initializer list moves to its own indented line. The && condition breaks after the operator, with the second operand aligned. The assignment breaks after the equals sign. The tokens and the string literals stay exactly as they are, because the suffix match decides when the cancellation prompt is answered "Sim".

The same pass touches other files. It reorders includes so "support/fiscal/..." sorts after "support/LogTeste.h" and "support/MotoresTeste.h". It expands one-line switch cases, realigns the fabricantes table, and wraps long test rows and make_unique calls. I'm not writing a new test, since nothing changes semantically. The existing suites should simply pass unchanged, and running the formatter again should produce no further changes.